Several monthly reports give wrong or surprising figures. In the running-totals trial balance, the current-year profit account shows a credit that includes the year's profit, not just its own postings. Accounts marked 'd', including the profit account, are always hidden from the trial balance even when real entries were posted to them, so the totals cannot be traced. The budget report compares a month's budget for income and expense accounts against the cumulative year-to-date amount, not that month's movement. Opening a report can also stall while another workstation saves, even though the report has nothing to write.

Today `trialBalance` in running mode calls `grossFromRunningTotals(chart)` and then computes each saldo from the debit and credit it got. For most accounts that is right. But the profit account's running credit also carries the profit rolled into it, so its debit and credit columns overstate what was posted there. I want that one account's debit and credit to come from its own lines in `djurnal`, summed by `perkiraan`. Then saldo is computed as before through `normalSide`. I look the account up with `chart.find(statementProfitAccount(db, chart))` and do nothing if it is absent. A null sum from an account with no lines becomes zero through `toDouble`, which is what I want.

The hiding problem is in `statementTree`. When `kind` is empty, which is the trial balance, it skips every account whose `kode2` is 'd'. That happens in two places: when building `detailsBySg`, and when collecting the `leftOut` list. `markProfitAccount` sets that mark on the profit account, so the account disappears even after the fix above gives it honest figures. I could stop marking it, but the mark probably matters to other reports, so I keep it. Instead I add a small predicate, `trialBalanceLists`. It lists any account not marked 'd', and a marked account only when its debit or credit is not zero by `moneyIsZero`. Both skip sites must use the same predicate. Otherwise an account placed in the tree could also be reported as left out, or the reverse.

For `budgetStatement`, the actual column always comes from `periodFigures` over `upToMonthEnd`. That is right for balance-sheet accounts. But a result account's budget is for one month, so comparing it with a year-to-date total is wrong. I make a second `periodFigures` call over `oneMonth(month, year)` with the cumulative flag false. Then I choose per account with `isResultAccountNumber`. The extra pass reports progress, so the `StatementSteps` total has to grow. I raise it from `kStatementSteps + 1` to `kStatementSteps + 3`, which should cover the second pass's steps. I still need to check how many steps `periodFigures` reports, so the bar ends exactly at full.

In `markProfitAccount`, the `UPDATE` always runs inside a `UnitOfWork`. Once the account is marked it changes nothing, but it still opens a write and can wait on another workstation's save. I will first count rows matching the same condition: detail level, and `kode2` null or not 'd'. I return early when the count is zero. The `UPDATE` reuses that same WHERE text so the check and the write cannot drift apart. A small race remains, where two reports both see the account unmarked and both update. That is harmless, because the update is idempotent.

I considered doing the profit account fix inside `grossFromRunningTotals`. But that function might serve other statements that want the rolled-up figure. I need to check that before touching it, so I keep the correction local to the trial balance.

Tests should cover four things. First, a running trial balance where the profit account has manual journal lines: it should show exactly those sums and appear in the tree. Second, a 'd'-marked account with no movement stays hidden and produces no `leftOut` entry. Third, in the budget statement, an income account's actual equals only the chosen month's movement, while an asset account stays cumulative. Fourth, calling `markProfitAccount` on an already-marked account opens no write transaction.